Exporting from the changes window only refuses a path that is one of the program's own files. Any other unusable target, such as a read-only file, a missing folder or something that is not a plain file, gets no up-front refusal. Export should catch these before writing and explain why, as the command-line CSV check already does.

Right now ExportShown asks OwnFileAt whether the chosen path is one of ownFiles_. If it is, it tells the user through DescribeOwnFile and stops. Otherwise it goes ahead with no other check. The command-line CsvTargetProblem has been doing more: it rejects non-regular files, read-only files, a missing parent folder and a folder it cannot write into. So the window is weaker than the batch tool. The fix is to pull that whole check into one shared OutputTargetProblem, which probably lives in files/write_target, and call it from every place that writes output. It returns a ready-made reason string. I prefer that to copying the permission and folder checks into each GUI caller.

Here the call becomes OutputTargetProblem(path, ownFiles_). Its string goes into the same "无法导出到…文件没有写入" message, so the wording of the dialog stays the same. MainWindow::ExportResults, AskForReport and ReportTargetProblem switch over the same way. CsvTargetProblem keeps its "写到标准输出请用 --csv -" hint only for non-regular targets that are not one of our own files. Tests should check three things: that a read-only existing file and a target in a missing directory are refused before anything is written, that an own file still gets its DescribeOwnFile-style reason, and that a writable new path still exports.